In the goods selection list, a filter typed or scanned longer than the store can take (255 characters for names, 100 for codes) goes straight to the database. The engine then fails with a raw error, or the selection loop quits. Such a filter should be refused up front with a clear message. The user should be asked again with the text as typed, so the selection can continue.

Today OpenList hands the filter straight to qrySelect. Both Select and AskFilter only catch fb::Error, so anything else thrown there is not caught in this file. In Select, an engine error from an oversized filter is caught outside the loop, which ends the selection. I want OpenList to check the typed text against the column length before touching the query: 100 when ChoosesByCode() is true, 255 otherwise. It should throw a UserError when the text doesn't fit. The check belongs in OpenList rather than in each caller, so every path that opens the list gets it. The other windows being fixed alongside use TypedTextRefusal from the same header for their filter fields.

In Select's loop, I wrap OpenList so a UserError is shown and we `continue`. The filter variable still holds what was typed, so InputFilter offers it again for correction. m_filter is only assigned after the check, so the last good filter is kept. The outer catches in Select and AskFilter widen to std::exception, so UserError and any other standard error get a message instead of escaping. This probably relies on ShowErrorMessage accepting std::exception, which other windows already use. Tests should pin down three things: a 101-character code filter and a 256-character name filter are refused, the boundary lengths pass, and a refused filter in Select re-prompts with the same text rather than closing.